Loading settings reads the program folder's title rules file with no checks. A huge file, a device or a pipe placed there can hang a run or exhaust memory, and a file that cannot be used gives no sign. Rules files should be read within sane bounds. When the stored file is refused, that should be reported instead of silently ignored.

Today LoadSettings assigns the result of LoadTitleReplacements straight into settings.title.replacements. That function reads the whole file with ReadWholeFile and parses it. A missing file gives an empty list, and the bad-line numbers are thrown away. Nothing bounds the read. Nothing tells a folder or device apart from a regular file, and the caller has no way of learning why the rules are empty. LoadTitleReplacements will now return a TitleRulesFile that carries a status, the replacements and the bad lines. Here I move the replacements into settings.title.replacements and keep the status in a new Settings field, titleRulesFile. That way the CLI and whatever shows settings can report the problem. Otherwise the status would be dropped at this boundary. I also need to include <utility> for std::move.

The edge cases are as follows. A missing program-folder file still counts as kRead with no rules. A file with too many rules gives kTooManyRules and uses none of them rather than a partial list. Settings needs the new field, and the resolved choices probably need it too. A test should check LoadSettings(...).titleRulesFile for both a missing file and an overfull one, and that the overfull case leaves the replacements empty.